The survey import benchmark reports how much slower the full import is than a "plain insert" of the same receiver and observation rows. Today that plain insert still goes through the project's own receiver and observation insert layer. So the baseline already carries part of the overhead the comparison is meant to expose, and the reported ratio understates the import's real cost. The baseline should be the fastest straightforward way to write those rows: direct prepared SQLite inserts in one transaction, with no lookups. Then the ratio shows how far the import is from a realistic floor.

Right now the insert phase of BM_ImportSurvey takes the TessorDB from the manager and opens a SQLiteTransaction. For each receiver it stamps the file id onto the struct and calls db.Receiver->Insert. It then stamps receiver_id and file_id onto every FB_struct and hands the vector to db.FB->InsertAll. That measures our data-access layer, not SQLite. Whatever statement preparation, binding or bookkeeping those wrappers do is counted in the baseline, and the import is compared against it. The header comment calls this a plain insert, but it is not one.

I want the baseline built directly on the sqlite3 handle from GetConnection()->Handle(). I'll prepare one receiver statement over file_id, linenum, num and sps_index, and one observation statement. Both run inside an explicit BEGIN/COMMIT. Each row is bound, stepped and reset. The receiver id for its observations comes from sqlite3_last_insert_rowid. I considered writing the observation insert text by hand as well, but that column list is long and would drift from the schema. Taking it from FB->InsertSql() keeps the column order in step with the table. The binding itself goes into a small shared header of plain SQLite helpers for benchmark baselines. BindFB binds the columns in that statement's order and takes the receiver id as a parameter, so the loop no longer mutates the parsed structs and can iterate them as const.

Some details need care. Text columns are bound with SQLITE_TRANSIENT so SQLite copies them. The single-character type field becomes a one-character text value. Each step is checked against SQLITE_DONE, and a failure reports through SkipWithError with the same receiver and observation messages as before. Each statement is reset after every step and finalized after the commit. The prepare and BEGIN/COMMIT results go unchecked. If InsertSql() ever disagrees with the bind order, rows will silently land in the wrong columns, so the helper's order has to be reviewed against that statement. The old loop set each observation's file_id to file.id, but BindFB binds fb.file_id as it is. I still need to look at whether the parsed observations already carry the right file id at this point.

The header comment changes to say the baseline uses prepared inserts of receiver and observation rows. Timing, peak memory measurement and the reported ratio stay as they are. To check the change, I should confirm after the baseline phase that the database holds 2,000 receivers and 4,000,000 observations, the same totals the wrapper-based insert produced. I should also confirm a sample observation row reads back with matching column values, which shows the bind order lines up with InsertSql().